The snapshot test that kills a copy half-way is unreliable on a busy machine. It waits a fixed few milliseconds before the kill, so a child that starts late can be killed before any copy has begun. The test should only kill once a copy is really under way. It should also confirm that the folder sweep done at start-up clears what killed copies leave behind, not only the next copy.

Today each trial forks a child that copies in a loop, sleeps 3 + trial*7 ms, then kills it with SIGKILL and reaps it with waitpid. On a loaded machine the child may not have been scheduled by then, so the kill lands before any copy starts and the trial proves nothing. I'd rather wait for evidence that a copy is running. A copy is built in a hidden part file named "." + the target's file name + ".part" + the pid, and the child's pid is known, so I can poll for that exact file with a short usleep. The poll is bounded at 5000 ms so a broken child can't hang the test. After it, a trial*5 ms delay moves the kill a bit further into the copy each trial. Waiting on the child's own part, not any part, keeps an earlier child's leftover from ending the wait too soon.

The cleanup now keeps parts whose process still runs. So besides the next copy clearing leftovers, I want to pin the start-up sweep: RemoveLeftoverCopies on the folder should report that nothing was kept and should leave no ".*part*" files. This depends on every child having been reaped. A zombie still answers kill(pid, 0), so an unreaped child would look alive and its part would be kept. The existing check that the following copies also leave no parts stays as it is.